A volume whose grid is larger than the OpenGL driver's texture limits cannot be opened today. The load fails with a message saying the driver allows only so many texels per side, and the program exits. Users with large scans, or with modest graphics drivers, cannot look at their data at all. When the driver cannot hold the current render method's textures at full size, the volume should load anyway at a lower resolution. It should fill the same physical box, each drawn sample should be a faithful average of the originals, and the log should say the volume is drawn reduced.

Today GridRefusal sets the dimensions to the requested sizes and pads them to powers of two. It reads GL_MAX_3D_TEXTURE_SIZE and GL_MAX_TEXTURE_SIZE and returns a refusal when the largest padded side exceeds either one. Otherwise it may refuse when the load's peak bytes exceed the machine's memory. It then restores the old sizes. A grid one texel wider than the 3D limit therefore ends the load with "needs a 3D texture of ... texels". Only the per-side limits are checked. A grid within them can still be too big for the driver in total, and the proxy-texture helper DriverHolds, further down the file, is never asked at this point.

What I want is to shrink the grid rather than refuse it. The plan is to halve along the side whose padded size is largest, the first of equal sides, until the driver can hold the current method's textures. DriverHoldsTextures checks the per-side limits first. For VolumeTexture it then asks the proxy for RGBA8 under pre-classification and LUMINANCE16 otherwise. For RayCasting it asks for LUMINANCE16, and any other method only needs the per-side check. That means moving DriverHolds up into the first anonymous namespace. I split GridRefusal into PlanGrid, which also reports the drawn sizes, so the refusal check and the actual reduction share one loop and cannot disagree. Halving stops once every side is 1. If the driver still refuses at that point, the cause reads "holds none of the current method's textures". The whole grid is read before it is reduced, so a reduced plan adds its full padded bytes to the peak in the memory check.

I could instead subsample by taking every other voxel, or cap each side at the limit. Capping breaks the power-of-two padding. Subsampling aliases thin structures. So ReduceGrid computes, per axis, the smallest power-of-two factor that brings the whole size to at most the drawn size. Each drawn voxel is the rounded mean of its block, and blocks at the far faces are cut short so the divisor is the true count. The source is read with the old padded row and plane strides, captured before SizeGrid, and written into a fresh zeroed padded grid in parallel over z. If allocation fails, the load fails with the byte count. voxelSpacing grows by whole over drawn on each axis so the box keeps its sides.

The reduction has to run after the histogram and before textures are built. In LoadGrid it goes between ComputeHistogram and BuildLoadedTextures. In ReadVolumeData it goes after the 4096 maximum check. ReduceGridForDriver calls PlanGrid on the current sizes and, when they differ, reduces and computes the histogram again. Without GL entry points, DriverHolds answers true, so file-only loads reduce only on the per-side limits. If GL_MAX_3D_TEXTURE_SIZE reads as 0 there, nothing is reduced.

The message is kept in a public reducedResolution string ("is drawn at a reduced resolution of X x Y x Z of its ... samples: the OpenGL driver cannot hold the textures of the current method at full resolution") and logged as a warning after the file name. The headless renderer can then print it to stderr. The header needs the new declarations.

The old death test for grids wider than the driver becomes a load test. It writes a grid one wider than the 3D limit by 3 by 3 and expects the x side to become (wide+1)/2. The y and z sides and y spacing should stay unchanged, x spacing should be wide/half, and the box half-extent y should be 3/wide. Every drawn sample should equal the rounded mean of its pair, with the last odd sample standing alone. The exact reducedResolution text should be set and the WARN line should appear in the log. The test should also check that a volume the driver holds is still drawn whole.